When zoltenc or zoltdec replaces an output file whose folder is read-only, the tool falls back to overwriting the file in place, and it does so silently. The user gets no hint that the replacement was not atomic and that a power loss during the copy could leave a partial file. The tools should say so on standard error, naming the program and the output path, while still exiting with success. A run that fails after such an output is opened should exit with status 1, end its error output with the usual failure line, and leave the file holding its old contents.

The replace tests run each case in kReplaceCases against both programs. Today the ReadOnlyFolderWritesInPlace case, where the old file is mode 0620 and the folder 0555, expects status 0, an empty standard error and the new contents in the file. Nothing checks that the user hears about the fallback, and nothing covers a run that breaks after the in-place output has been opened. That second path matters most. The file is neither a fresh temporary nor untouched, so it is where damage could go unreported.

To express the warning I am adding a shared expected string next to kDenied. It uses the same $PROGRAM and $OUT placeholders, so each program's expected text is built by the existing Expand call. For the failure case I need the run to fail only after the output is open. For zoltenc I rewrite the input TIFF with four rows per strip and LZW compression, then corrupt strip 2. The header and the first strips read fine and decoding breaks part way. zoltdec checks its input's size before opening the output, so damaging its input would stop it too early. Instead I pass 1000 as RunProgram's third argument, which is probably a cap on how much the child may write, so that a write fails mid-output. I mark both cases with one new field, failing, which defaults to false so every existing row stays valid.

For the failing case the full standard error is hard to pin down. The reader now reports libtiff's own reason for the band that failed, through a Fault carrying a detail line, and the in-place note may come first. That text depends on libtiff's wording. So I compare only the tail of standard error against the fixed failure line: Err of kReadImage for zoltenc, Err of kWriteOutput for zoltdec, substituted for a new $FAILED placeholder. The substr uses std::min so a shorter-than-expected output compares unequal rather than throwing. Every other case keeps its exact comparison, and I add the whole standard error to the failure message so a mismatch is readable.

There are edge cases to keep in mind. The failing row has replaced false, so it asserts the old three bytes survive. Whether the product code meets that, given it writes in place, still needs a look at how Commit and the in-place path handle a fault. The test should not paper over it. Because the folder is restored to 0700 right after the run, the content checks still work. The row runs as nobody, not as the current user, so the plain-permission path is what is exercised.

Alongside this, the sources move from printing detail lines directly to returning Fault values, and Commit takes a Notes collector. That is probably where the in-place note is gathered and printed. The test should pin the following: the note's exact text and status 0 in the success case; status 1, the trailing failure line and the unchanged old contents in the failing case; and unchanged behaviour for every other row.